The store keeps growing after notes are edited and deleted. When the background search indexer takes a deleted or changed note's old entries out of the full-text indexes, their segments are never merged, and the pages that work frees stay in the file. Once indexing has caught up, that space should be reclaimed in the background, a little at a time, so saving the screens never waits long for the write lock.

Today indexSearchBatch indexes a batch of notes and links. While a batch comes back full it reschedules itself, and once it is caught up it stops. Nothing ever merges the FTS segments that the forgotten notes' delete entries pile up, and nothing gives freed pages back to the file. So after a mix of edits and deletions the store stays bloated. I want the caught-up path to take one bounded upkeep step per scheduled block, with the same rescheduling the batches use, and not one long maintenance pass that would hold the write lock.

The step asks searchIndexCompactionDue. If a compaction is due, it merges up to searchIndexMergePages pages with compactSearchIndexes. If not, it releases up to freePagesPerStep free pages. Then it saves. When the check, the step or the save fails, it logs a warning and stops, so a broken store doesn't spin. It reschedules when work was done, and also when a compaction returned 0: that case means nothing was left to merge and the forgotten count was reset, so the free pages come next. The benchmark should pin down the store's size after a mix of edits and deletions, without and with upkeep, and that upkeep does finish. Whether releaseFreePages needs incremental auto_vacuum on existing stores still needs a look.